The extended help's paragraph on answer sets is out of date. It still says -p=rox-clingo has to be given and that build/rox-clingo must be built before installing. The paragraph should say what vok does now when -p= is left out, how a -p= program is found and started, how -o= is split, and where temporary files are written.

Right now PrintMoreHelp says that -p=rox-clingo computes answer sets, that -P=pexa goes with -p=pexa-clingo, and that options for the program go in -o=. All of that assumed the evaluation program is named explicitly and run through the shell. That no longer holds. The program is now started from an argv without a shell: with searchPath, a name containing no "/" is looked up in PATH, and a script without "#!" is handed to /bin/sh as a path argument. The -o= text is split at blanks and tabs by SplitOptions, not read as shell text. chooseOutputFile now takes TMPDIR into account and falls back to /tmp only when TMPDIR is unset or empty.

I am rewriting the paragraph to cover five things. Without -p=, vok runs rox-clingo, or pexa-clingo with -P=pexa. It looks for that program first in its own folder and then in PATH. With -f= and no -p=, it only writes the program. -p= takes either a path or a name looked up in PATH. Temporary files go to TMPDIR. The default-program rule and the write-only behaviour with -f= are not visible in this file, so I need to confirm them in checkOptions before the help states them.

The text is plain help output, so a test probably only needs to check that these key phrases appear.